Every caller picks its own size limit for a whole-file read, and some reads have no limit at all (the default is unbounded). An odd or damaged file can then fill memory. The limits should live in one place, and every read should have to state its bound.

In this crash-report header, MAX_CRASH_TXT and MAX_ARQUIVO_PEQUENO are both the literal 1 << 20. Other headers repeat that literal, such as kProfileMaxBytes. Elsewhere there are a local kMaxSystemText, a local MAX_PENDENTE and a derived FEED_CACHE_MAX_BYTES. The cause of the unbounded reads is that read_file, DataDir::read and read_data_file default `max` to UINT64_MAX, so the state and cache JSON reads get no bound at all. The PCI name lookup streams pci.ids through an ifstream and has no bound either.

I will drop the defaults so that no call can leave the bound out. I will point all these constants at one shared header, so each bound is named once. In this header the two constants simply take their values from that header. MAX_DUMP_BYTES stays its own fact, the limit of a 32-bit process. The feed cache gets a static_assert that keeps it at least twice FEED_MAX_BYTES. Every caller of the three read functions that lacks a bound will need one, so the compile errors will list them for me. Tests should pin down that a file one byte over a bound fails with EFBIG, and that a pipe or folder is refused without blocking.